When a sky or moon map fails to load, the console says only that the map could not be loaded, followed by its path. The user cannot tell whether the file is missing, in a format the host does not read, damaged or cut short, too small, too large for memory, or unreadable for some other reason. Because of that they cannot fix it. Each failed load should also print one line with the reason, in English or German to match the other messages. Every way the load can fail should have its own wording.

Today LoadSkyMap returns a bare bool. It returns false in several places, and nothing says which one fired. The bitmap holder can come up empty. LoadBitmapFile can return anything other than IMAGERESULT_OK, and its code is thrown away. The size can be under kMinSkyMapWidth or kMinSkyMapHeight. The width reduction can leave fewer than kMinUsableMapRows rows. Allocating the texel buffer can throw bad_alloc. ReadBitmapRow can fail on some row. CachedMap catches the false, sets loadFailed, and writes a single line: "moon map" or "star map" could not be loaded, with the path. So the cause is known at each of these points and then lost.

I will give LoadSkyMap an out-parameter, a HostString reason, and fill it at every early return. An enum of failure kinds is the other choice, but some reasons carry numbers: the image size against the minimum, the reduced width against the row floor, the row index the host could not deliver. Building the text where those numbers are in scope is simpler than sending them back through a type. The caller only ever prints the reason, so a string is enough. After the existing line, CachedMap writes a second line, "Helioscape: reason: @" or "Helioscape: Grund: @". The first line stays as it is, so anything that matches on it still works.

For host result codes I will add a helper that switches on the IMAGERESULT values. NOTEXISTING becomes "file not found". WRONGTYPE becomes "not an image format the host reads". OUTOFMEMORY becomes "too large for the host's memory". FILEERROR becomes "the file cannot be read". FILESTRUCTURE becomes "damaged or cut short". Any other code falls to a default that names the number, so a code I don't expect still tells the user something. The host answers OUTOFMEMORY both when an image is bigger than it allows and when an allocation fails. The wording "too large for the host's memory" covers both, and a comment should record that. Our own allocation failures are different: the holder coming back null, and bad_alloc on the pixel buffer. Those get a shared "not enough memory for the map". A small Text(english, german) helper keeps each pair on one line, chosen by UseEnglish().

Edge cases. The too-small message has to print the real w and h next to the limits. The too-wide-for-its-height case prints the original size, the reduced map->width and kMinUsableMapRows. That case only arises for extremely wide, short images, but the text should still explain it. For the row failure I print the source row i, not i / e, because the user thinks in the file's rows. The German strings contain ä, ö and ü. They go through ConstString like the rest, so whether that conversion carries UTF-8 correctly needs a look.

Other callers of LoadSkyMap have to pass the new argument. The declaration in the header changes with it, and any test helper that calls it directly needs updating too. The bitmap loader on the host side is also being reworked around libpng, libjpeg and libtiff. That rework decides which IMAGERESULT code each bad file gets, so my wording has to fit the codes it actually returns.

The test over unloadable files should check the second console line exactly for each case. An image 63 wide or 31 high should give the "smaller than the least size 64 x 32" text with both sizes. Truncated PNGs, cut Radiance files and headers that claim more than the file holds should read "damaged or cut short". Garbage bytes and an empty TIFF should read "not an image format the host reads". A missing file should give "file not found", and a directory given as a path should give "the file cannot be read". A Radiance header claiming a huge size should give "too large for the host's memory". In every case the test should still check that nothing stays cached.